When an agent update is triggered from the nodes page and the agent drops the connection partway through its reply to the update request (it is restarting itself), the UI should still treat the request as sent. It should tell the user the request went out to 1 node and that the version will refresh after the service restarts, and the agent should end up on the new release.

Right now the update flow in the nodes page components (updateSelectedAgents) probably treats any network error on POST /agent/update as a failure. Often, though, an agent that accepts the update restarts immediately and cuts the connection before the response finishes. The user would then see an error even though the update is in progress. I want a connection that breaks mid-reply on this endpoint to count as "request sent", while genuine rejections such as HTTP error statuses or connection refused still need a look to confirm they stay reported as failures. That is narrower than ignoring every error for this call.

I'll pin this down in the simulator test with a single agent. The fault sets dropMidReply on POST /agent/update, the restart duration is 300 ms, and release 0.5.60 is offered. The confirmation dialog is queued as Accepted. The last shown message should be of kind "information" with the exact text about 1 node and the automatic refresh. The simulated agent's version should reach 0.5.60 within the 10-second timeout, which proves the update really went through despite the broken reply.